The command-line renderer keeps its own copy of the preset-handling pieces: the taper and guide-name limits, the merge of a loaded preset over the defaults, the conversion of settings into drawing records, and the list of built-in guides. Another host now needs the same logic and already carries a table of setting fields with its own groups and help text. Two copies will drift, and a host could accept a preset, or draw points, differently from the renderer. There should be one definition that every host uses. The renderer's command-line behaviour must stay the same, except that point options say they take pixels or a percent of the canvas.

Today the renderer's settings header declares kMaxTaperThousandths (1000) and kMaxGuideNameBytes (258, the guide name plus its NUL in the preset record). It also declares MergeLoadedPreset and the DrawingSettings struct with ToDrawingSettings. The source file implements the merge by expanding render/RenderSettingFields.inc: every flagged field is copied, and guide names are memcpy'd and forced to end in NUL. It also keeps a private RelativeToPixel that rounds with llround. The veltrix_host support code already has an identical RelativeToPixel. Its kSettingFields table is written out by hand, with its own group strings and help text. That makes two field lists and two helpers that can drift apart.

I plan to make hostsupport/SettingFields.inc the single field list. kSettingFields gets generated from it through VELTRIX_TYPE, VELTRIX_GUIDE, VELTRIX_POINT and VELTRIX_NUMBER entries that carry group and help. The limits, the merge, DrawingSettings, ToDrawingSettings and the built-in guide table move into HostSettings.h under veltrix_host. The renderer headers then just bring those names in with using-declarations, so ApplyOverrides, CheckSettings and the rest keep compiling against the same identifiers. I could wrap the shared functions in thin renderer functions instead, but that adds a layer for no gain, and using-declarations keep one definition. The renderer's own parsing, ReadFlagOf, ExpectedValueOf, SettingText, ApplyOverrides and CheckSettings stay where they are and simply include the new .inc path.

Every X-macro expansion now has to match the shared file's argument order: field, option for guides, min and max for numbers, then group and help. The shared group names lack the "(pixels, or % of the canvas)" wording, so the renderer's VELTRIX_POINT appends that text to the group. I still need to check that the help-text suffixes and ranges match what kSettingFields held before (for example spacing 1 to 100000, in and out 0 to 100000). The guide-name copy must still NUL-terminate at the last byte.

Tests should check a few things. A merged preset keeps the defaults for unflagged fields. An over-long guide name is truncated and terminated. Points convert by rounding a fraction times the canvas side to the nearest pixel. in and out become fractions (500 becomes 0.5) unless asdist is set, when they stay pixels. The kSettingFields entries match the names, kinds, ranges and groups of the old table.